The PV log has two problems. First, when a channel stops answering, or answers with a refusal or bad data, its row still shows the last good value from before, so the file suggests a measurement that never happened. Such a channel should log an empty field for that row. A channel that was never polled should keep its value. Second, when a write of the logging file fails, the operator gets a bare message. "Another program holds the file" should appear only when that is true. Every other failure should name the file and give the system's reason.

Today `logRowValues` always writes the display text of `Item::PV` for every column. If a channel's polls all failed since the last row, that text is still the value from earlier monitoring, and the log shows it as if it were fresh. On the write side, `openFailure` guesses `AccessDenied` from permission bits on the file or its folder. So a read-only file gets the same answer as a file locked by another program, and no result carries any text the operator could act on. A failed append can also leave part of a row in the file.

For the values, I track a span per channel: whether it was polled since the last row, and whether any of those polls brought a value. `logRowValues` writes an empty field only when the channel was polled and never measured. A channel that is checked but absent, and so never polled, keeps its display text. A channel whose first poll answered but later ones were silent still logs its value. After each row, `beginLogSpan` clears both flags. The monitoring read code has to set them, and I still need to look at how a NAK or unparsable data is handled there: neither may count as measured. Inside `PvLogger`, I replace the public `rowLine` with a private `takeRow(n)`. That way, building a row and starting the next span cannot come apart, and both `start` and `tick` go through it.

For writes, I keep `LogWrite` as the kind and wrap it in `LogWriteResult`, which adds a reason string. Giving it an `operator==` against `LogWrite` lets existing comparisons read the same. I drop the permission-bit guessing. The shared file-write helpers already report `heldElsewhere` and a system reason, so I map those: held elsewhere becomes `AccessDenied`, and everything else, read-only included, becomes `Failed` with the reason. `logWriteFailureText` then chooses string 555 or string 920. String 920 takes the native path and the reason, which keeps callers from building their own messages. An empty path or a directory in `replaceLogFile` still fails early, but now carries the ENOENT or EISDIR text. The `Writer` seam, `start` and `tick` all return the new result type, so every place that shows a write failure has to switch to `logWriteFailureText`.

There are edge cases in the span logic. The first row's span starts when monitoring began, not when logging started. A channel can be silent in one span and answer in the next, and each row has to reflect only its own span. Taking back a partial append belongs to the append helper, and the header comment should say so.

The tests should cover the following. A row mixes good, silent, NAK and bad-data channels, plus one absent channel and one channel that answered only its first poll, and the expected fields come out. A second span flips which channels are silent. Missing-folder, folder and empty-path writes fail with a non-empty reason, and the missing folder gives "No such file or directory". A read-only file is now `Failed` with a reason and its contents stay intact. The message text is 555 for `AccessDenied`, and otherwise the 920 form with the path and the reason.